Retagging a factory preset from the browser changes nothing: its texts stay as they were and the editor is told they were not kept, because factory presets are never rewritten. Users want to be able to retag factory presets, and their new tags should persist like those of user presets.

Today writePresetInfo refuses to write any record flagged as factory, so setPresetTags sets kTextsNotKept and also kFactoryTexts for a factory preset. The only part of the retag that survives is the hidden mark, because it lives in the favourites file beside the user presets. The preset test pins that refusal down: case 12 expects the texts not to be kept and both bits to be reported. I want writePresetInfo to write a factory record like any other while keeping its flag. setPresetTags then reports only kTextsNotKept when a write fails, for example when the folder may not be written. kFactoryTexts stays in the enum, since that is cheaper than removing it, but it is documented as never being answered.

Lifting the guard means rename and delete must still leave factory presets alone. They used to rely on the write being refused. Now retag and renameTagByFilter have to check isFactoryRecord on the record they freshly read from the file, so a flag that changed since the scan still counts. In this test, the factory case should now expect the texts to be kept, the hidden mark to be kept, and nothing reported, and the comment should say that the factory preset's information file is written in its own folder. Other tests need to pin down three things: that the factory flag and the identifier survive the write, that a rename or deletion leaves the files untouched, and that an unwritable factory folder still reports kTextsNotKept.